The DDE advise bridge always registers itself as the catalogue's main-thread waker and unregisters on destruction. An application that drains the queue with a waker of its own has that waker overwritten, or cleared when the bridge is destroyed. It should be able to keep its own waker while still using the bridge.

Right now the TDdeAdviseBridge constructor calls catalogue_.SetWaker(this) with no condition, and the destructor calls catalogue_.SetWaker(nullptr). If the application has its own IMainThreadWaker, two things go wrong. Constructing the bridge replaces that waker. Destroying the bridge leaves the catalogue with a null waker, even though the bridge never owned the slot. I could have the destructor restore whatever waker was there before. That needs a getter on the catalogue, though, and it still takes over the slot while the bridge is alive. A simpler fix is a boolean `installWaker` in the constructor, defaulting to true so existing callers behave the same. I store it in a `waker_` member so the destructor only clears the waker when this bridge installed it.

The parameter goes before `parent`, so any caller that currently passes a parent as the third argument needs a look. A QObject* would probably convert to bool and compile quietly. The header comment also needs updating. Tests should check three things: with the default, the catalogue's waker is the bridge and is null after the bridge is destroyed; with false, an already installed waker survives both construction and destruction; and advise data still reach the service in both modes.